The undo journal and the move-tracking code reach straight into a model's top-level drawable list, its selection and group member lists, and edit them in place: taking drawables out of a group and putting recreated ones back at their old positions. Because of this the model cannot see or react to changes in its own contents. I want the model to own these lists itself. Outside code should only read them, and every edit should go through the model. Undo and redo must keep restoring drawables to the same lists and positions as they do today.

Today the journal helpers hand out mutable lists. `OwningList` returns a `DrawableList*`, either the parent's `GetMemberList()` or `&model->drawables`. `RemoveObjects` then calls `TakeFrom` on a group's member list directly. `RecreateObjects` gathers the list pointers and passes each one to `InsertAtPositions`. That function stable-sorts the drawables by position cast to `uint32_t`, so the `-1` entries come last and get appended, and splices the rest into the list. The move code's `ListOf` works the same way, and other places read `model->drawables` and `model->selection` as bare fields. With every caller holding raw access, the model has no single place to notice a change.

I'm making the fields private (`drawables_`, `selection_`) and exposing only const views: `Drawables()`, `Selection()`, and a const `MemberList()` on groups. `OwningList` and `ListOf` become const all the way through, which makes sense because they only locate and index. Removal moves to a model call, `TakeFromOwner`. The positional reinsertion leaves the journal namespace and probably becomes a model method. That method is keyed by the owning group, with null meaning the model's own list, instead of by a list pointer the journal can no longer get as mutable. A parent with no member list also counts as null, which matches the old fallback to the model's drawables. `Select` now calls `NoteChanged()` first, so even a call with a null drawable counts as a change.

The reinsertion has to keep the old ordering rules when I move it: a stable sort, negative positions appended at the end, and the walk clamped at the list's end. Every other direct use of the old fields needs updating, and the call sites still need a look. Tests should remove and then undo drawables at the top level and inside nested groups, and check that they come back in the same order and the same lists. They should also check that entries with unknown positions land at the end.